Switching a key to its own password fails badly when the save fails, for example on a full disk. The error shows, but the stored record and the key in memory can drift apart. Memory may believe the key is under its own password while the file still holds it under the database password. A failed switch should leave everything as it was: the record unchanged, the key still under the database password, and the key still opening without a prompt.

Today setOwnPass on the key list asks for the new password, re-encrypts the current key and writes the record. When the write fails I expect the error to be reported. But the key object has probably already been changed by then: its own-password flag and its encrypted blob now differ from what the file holds. Later decrypts would prompt for a password the database never stored. The cure is to snapshot the key's state before re-encrypting and put it back when the save fails. I prefer that to ordering the write before the in-memory change, because the new encrypted body has to exist before it can be written. Other edit paths, such as templates, certificate revocation and imports, are getting the same treatment, so I'll keep the approach consistent with those.

The test should import rsa.pem, reset it to the database password, and capture the live record. Then it queues OWNPASS and forces every db_file write to fail with ENOSPC through the IO hook. After the switch it checks five things. Exactly one error is shown. getOwnPass() is still passDatabase. toData() equals the stored body byte for byte, and the record on disk is unchanged. Finally, decryptKey() must succeed without raising the prompt count, which proves that the restored memory state really is usable and not just equal on paper.